When a save's working folder lies on a file system without file locks, creating it fails, so the project cannot be saved there at all. The save should go on on such volumes, with the user told once that two copies do not exclude each other there.

Today SaveWorkFolder::create opens the owner marker and calls flock with LOCK_EX | LOCK_NB. Any failure of the open or the lock removes the folder and returns null with the system reason, so a volume that refuses locks refuses saves too. The header keeps a raw int m_ownerFile. The destructor closes it, and currentPath reads /proc/self/fd from it. ProjectSaveLock and createMark each use flock on their own. A shared FileLock wrapper lets all three tell "locks not offered" apart from a real failure. I would rather do that than special-case errno in each place.

So the header stores a FileLock and the constructor takes one by move. The file descriptor is still read through file() for the pid write and for currentPath, and release() replaces close() in the destructor. When the state is Unsupported, create notes the parent folder in LockNotices and goes on. Such a folder then always counts as its save's, which the header comment must say. Any other lock failure should still remove the folder and give the reason. Tests should cover both paths: an Unsupported lock yields a folder plus a notice, and a real lock failure yields no folder.